The UI's shared helpers are scattered and duplicated. Several controllers each keep a private way to format a count with the user's locale. Each one builds its own information or error box by hand, giving it a title, text, an OK button and an object name. Settings are spread between a window-settings module and ad-hoc settings keys in individual files. Helpers such as byte names, freed memory and window actions sit under unrelated folders. I want these gathered into one shared base layer with a single settings home, so that every dialog formats counts and shows messages the same way, and tests that find boxes by object name keep working.

Today the collection controller has a file-local `Number` helper that formats a `std::size_t` through `QLocale().toString` as a `qulonglong`. It uses it to report how many ROM files the lookup reached. When it has something to tell, it constructs a `QMessageBox` with the window title and an OK button, sets the object name `collectionLookupReport`, and runs it modally. The list file actions and the review autosave each do the same things their own way: they format counts with a `QLocale` and build boxes by hand, the list file actions with the names `saveListFailed` and `openListFailed`. The list file actions also keep their own `Settings/ListFolder` key. This copying is the real problem. Each copy can drift, and a change to how counts or messages look must be made in several places.

I'll move the generic pieces into a `ui/base` layer. That layer holds the byte names, freed memory and window action helpers, plus a count formatter and a message helper. The helper takes the parent window, the icon, the object name and the text, and keeps the window title as the caption and OK as the only button. Window settings become `stored_settings` under `ui/settings`, and the list folder key moves there too. In this file, the ROM root picker then reads its last folder from `stored_settings::LastFolder(stored_settings::Browse::Rom)`.

I'm not making the helper return a box for callers to customise. The restore-review prompt needs custom buttons and informative text, so it stays hand-built and only gains the count formatter. A helper that covers every case would just move the complexity. The `ui/session/folder_path.h` include is probably unused here now, so I'll drop it, but it stays in the list file actions, which still use it.

Other files must move with this: the list file actions, the autosave (which itself moves into commands), and the main dialog. The main dialog switches to the stored_settings calls and gains a forwarding `OfferUnownedReview`. Tests should pin down three things: the report box still carries the object name `collectionLookupReport` with the Information icon, the stopped-early message still shows both counts in locale form, and nothing is shown when there is nothing to tell.